The viewer can only be started by a terminal host that has created its shared-memory control block. Someone who just wants to look at a scanned image, or a folder of them, has no way to do it. I want to be able to give the viewer image files or folders on the command line, as `lumivane-viewer --open PATH...`, and see them in the viewer window alone, with no host and no toolbar. Paths that can't be shown should be reported clearly. The help text should describe this way of starting.

Today the command line has one shape: NAME [SEARCH|screen] [screen] [max]. InformationRequest handles --help and --version as the first word. Any other first word is taken as a block name, and later words keep their meaning whatever they look like. So "--open" after a block name must stay a search text. I'll only recognise it as the very first word, and every later word, "--help" and empty strings included, becomes a path. I'll use an exact comparison, not prefix or case-folded matching, so "--OPEN" and "--open=a.tif" still fall through to the block-name path. An empty path list comes back as an empty vector, not as nothing. That lets the caller tell "--open with no paths" apart from "not --open" and print a usage line naming an example.

The help text gains the second usage line and a paragraph saying what --open accepts and that it fails with status 1 when nothing can be shown. Path problems reach stderr, and a path can hold newlines or escape sequences. So the notice has to pass through the existing OneLine helper, which probably means moving it out of the anonymous namespace or defining the notice after it.

Elsewhere, main has to list the paths before creating any window, skip the toolbar controller and the missing-block notice, and install a controller with no block. Tests should cover which argument vectors count as an open request, that --open with paths is not an information request, that both usages appear in the help, and that a problem notice containing control characters stays on one line.